"Rozbalit vše" in the customer tree reads every unopened customer's children while the window stays responsive. If, during that reading, the user opens one of those customers or deletes one, expand all still works from the customers it collected at the start. An opened customer can end up with its children twice. A deleted customer leaves behind a node the tree no longer owns. Expand all should handle both cases. A customer opened meanwhile keeps the single copy of its children it already has, and a deleted customer is skipped. No message should appear in either case.

Today `fetchAllChildren` walks the top-level items and keeps the customers whose children are pending as `QTreeWidgetItem` pointers, in tree order. It then reads the objects and systems for their keys and builds each customer's child nodes as a pair of that pointer and the new nodes. The reading happens while the window answers, with the progress dialog and its slices. During that time the user can click a customer, so `fetchChildren` fills it on its own. The user can also delete a customer. Afterwards expand all still hands its prepared nodes to the pointer it remembered. One customer then gets a second copy, and a deleted one is a dangling pointer.

I want the collected state to be keys rather than nodes. `pendingInOrder` becomes a list of keys that still keeps tree order, so placement can still move through the rows in order. `made` becomes a hash from key to the nodes made for that customer, and `dropMade` deletes every list in it. When it is time to place the nodes, the rest of `fetchAllChildren` still needs reworking. It has to find each customer again by key among the current top-level items. If the key is gone, or the customer is no longer pending, it has to delete the nodes made for it. Re-checking the pointers instead would not help, because a freed pointer cannot be tested.

The timing is hard to hit by hand, so the test has to force it. I use the start hook from the aside-reading header to make the reading wait on a future. A zero-delay single shot on the tree does the change inside the event loop, then sets the promise. In one data row it clicks "Hrad" (top-level item 2, key 1) and checks that its children are "Sklad" and "Šatna". In the other row it deletes that node. Then the expand-all action is triggered and the hook is cleared.

For the opened customer, the expected tree is exactly `largerRegisterNodes`, which means no duplicates. For the deleted one, the expected tree is that list with the run from "Hrad 7 #1" up to "Hrad 5 #4" cut out. Both rows also require that no message is shown. That rules out the fix quietly turning the missing customer into an error. It also checks that keeping tree order did not change the final tree.